Plug-in modules built with C++ exceptions turned off do not compile: the `ORU_MODULE` macro's `InitDLL` contains a try/catch block, which the compiler rejects in that mode. Some plug-ins are built that way because the host's ABI carries none of our C++ runtime. We want `ORU_MODULE` to compile both with and without exceptions. Where exceptions are available, `InitDLL` must still return null if the host throws for lack of memory while the children are declared. In every build, it must still allocate with the module's own non-throwing allocator.

Today `ORU_MODULE` expands an `extern "C"` `InitDLL` into each plug-in. It allocates the class with `new (std::nothrow)` inside a try block, and its catch-all turns any exception into a null return. The comment there says the exception would come from the host running out of memory while the children are declared. Because the try/catch is written straight into the macro, every translation unit that expands it needs exceptions enabled. A module compiled with exceptions off fails at that point.

The obvious fix is to wrap the try in `#if defined(__cpp_exceptions)`. That is not possible inside a `#define`, because preprocessor directives cannot appear in a macro body. So I'll move the allocation into a small function template in the `frame` namespace. It takes the plug-in class as its template parameter and is marked `noexcept`. Inside the template, the feature test can pick between the guarded form and the plain `new (std::nothrow)` form. `InitDLL` then shrinks to a single call.

With exceptions on, behaviour is as before: null on allocation failure or on any caught exception. With exceptions off, a throw from the host cannot be caught in this module, and the comment should say so honestly. I'll also update the descriptor comment above the macro to point at the new helper. The header needs `<new>` for `std::nothrow`, so I'll check whether it is included directly or only through something else. A test should build one sample module each way and confirm that `InitDLL` still yields a usable channel.